When a folder is scanned and thumbnails are made, a picture that makes the decoding library warn (for example a slightly broken PNG) can open a warning box for each tile. Tile previews should stay quiet, with the tile itself showing the picture or the reason it failed.

MakeTileThumbnail sets gfx.ThumbnailMode and calls gfx.LoadImage(job.Path) inside a try block. If LoadImage throws, the catch block clears ThumbnailMode. Whether ThumbnailMode reaches the library's warning handling still needs a look. The PNG OnWarning callback checks context.Warned and KitLibraries::WarningsShown(), so while warnings are shown it shows its warning on the first warning of each read. For a scan over many tiles, that means a box for every broken file. The kit now tracks a thread-local "unseen" state through KitLibraries::TUnseenWarnings, and WarningsShown() reports it. OnWarning consults it. I create one of these objects in the try block just before LoadImage. That way suppression covers only the load on this worker thread and is restored on scope exit, even when LoadImage throws.

I prefer a scoped object to threading a flag through TGfxMachine. It nests and needs no reset in the catch path. A test should confirm that no warning shows during a thumbnail load and that warnings still show on a normal load afterwards.